The grid's in-place editor cannot be customised per cell. It always opens with whatever text the grid holds for the cell, and it accepts any character. Delphi code that handles OnGetEditText to show an editing form of a value, or OnGetEditMask to restrict a column to something like a date, has nothing to hook into. The grid should raise both events, published so forms can wire them by name. A cell with a mask should refuse characters that do not fit it, including the keystroke that opens the editor. Cells without a mask should still take anything.

Right now TDrawGrid::SetEditorMode fills the editor from the virtual GetEditText, and CloseEditor compares the editor's text against GetEditText to decide whether to call SetEditText. TInplaceEdit derives from TCustomEdit, so it has no notion of a mask at all. The grid header includes Edits.h only. So there is nowhere for a handler to change the opening text, and no way to shape input.

For the text, I'll add a TGetEditEvent type that takes Value by reference and comes in holding the grid's own text. A private EditTextOf runs GetEditText and then OnGetEditText. Opening the editor and the "changed?" check in CloseEditor both have to go through EditTextOf. Otherwise a cell opened as "edit:raw" and then kept unchanged would look edited and get written back. A new virtual GetEditMask returns OnGetEditMask's answer, empty by default. I'll switch TInplaceEdit to derive from TCustomMaskEdit, which means including Mask.h instead of Edits.h. That lets SetEditMask be applied before SetText on every open, and an empty mask should behave as a plain edit. I prefer this to doing my own character filtering in the grid's KeyPress, because the mask edit already knows how to step over literals and refuse non-digits.

The mask edit's ValidateEdit would raise on an unfinished value when focus leaves. In a grid that fires as the user arrows away, so I override it to do nothing, and a half-typed cell keeps what it has. Both events also need publishing in PublishGrid so DFM-loaded handlers bind. The first typed character that opens the editor goes through the grid's KeyPress. That path probably needs a look to make sure the character reaches the editor after the mask is set, so the mask refuses a letter there too.

The test should check four things. F2 on column 1 shows "edit:raw", and Escape leaves the cell as "raw". On the masked column 2, typing 'a' opens the editor, but the letter is refused. The digits then fill 31/12/2024 with the slashes stepped over, and Enter stores that value and passes it to OnSetEditText. Finally, an unmasked column 3 takes 'q' as typed.